When a BMP file is refused, whether by TBitmap::LoadFromFile, by the image-file reader or by the fuzz harness, the only message anyone gets is "Bitmap image is not valid". Someone holding a bad file cannot tell whether it is truncated, uses an unsupported bit count or compression, has impossible dimensions or carries damaged run-length data. I want every refusal to name its reason, both in the raised exception ("Bitmap image is not valid: <reason>") and for callers of DecodeBmp who ask for it. Callers that only want true or false should keep working as they do now.

At present ReadHeader returns a bool, and the decoder returns false as soon as any check fails. There are many distinct failures: a missing "BM", a header under 26 bytes, an unsupported header size, a plane count other than 1, zero or negative dimensions, dimensions that fail BitmapSizeFits, an unknown bit count, an unknown compression or one paired with the wrong depth, a top-down RLE picture, bit-field masks or a colour table past the end of the file, a bad pixel-data offset, short pixel data, and damaged RLE runs. All of them reduce to the same false. Each caller then throws EInvalidGraphic("Bitmap image is not valid") on its own. The reason is lost at the point where it is known, and that is the whole problem.

I am making ReadHeader return a std::string that holds the reason, with an empty string meaning the header was accepted. The alternative is an enum of codes that gets translated to text later. That would put the wording far from the checks and add a second table to keep in step with them. Since the reader already knows the values it is looking at, the message can include them through Format, as in "bit count 7 not supported" or "picture too large (100000 x 100000)". Some checks that are now combined get split so that each one gives a precise reason. The n < 26 check splits into "not a BMP file" when there is no "BM" and "file header cut short (N bytes)" when the file is only short, which keeps an empty file reported as not a BMP. Zero or negative size is split from too large. A wrong compression and depth pairing is split from a top-down run-length picture. The pairing is checked first, so an RLE8 file of 24 bits is reported for its depth even if it is also top-down.

The decoding body moves into an anonymous Decode that returns the reason in the same way. The "data too short" cases share one constant: the non-RLE byte count, RLE data starting at or past the end of the file, and BackgroundFits failing. A negative result from DecodeRle, on either the measuring pass or the writing pass, is reported as damaged or out-of-picture runs. The public DecodeBmp overloads gain an optional std::string* refusal that defaults to nullptr, so existing call sites compile unchanged. The TBitmap overload still swaps the picture in only on success, so the target stays untouched on failure as the header comment promises. New LoadBmp overloads raise EInvalidGraphic with "Bitmap image is not valid: " followed by the reason. The prefix stays, so the message still starts with the wording the class library's bitmap has always used.

Allocation failures keep raising as before, since sink.Allocate is unchanged. A refusal is never an empty string, so an empty result can safely mean success. Every early return gives either a literal or the result of Format.

Other code has to change too. TBitmap::LoadFromFile, DecodeImageFile and the fuzz target's bmp raster each throw their own bare message today. They should call LoadBmp instead, so that the reason reaches the user and the text is defined in one place. The header needs the new signatures and a note on what refusal holds. This file needs Exceptions.h for EInvalidGraphic.

The refusal test should pin down the exact reason for each hostile case, so that a regression in which check fires becomes visible. Cases should include an empty file and one not starting with "BM" (both "not a BMP file"), a 20-byte file giving "file header cut short (20 bytes)", a 30-byte file giving the 40-byte header cut short, a zero and a negative width giving "empty picture (0 x 2)" and "(-2 x 2)", large dimensions giving too large, unknown header sizes and compressions, RLE8 at 24 bits, bit fields at 8 bits, a truncated colour table, and the RLE run failures that map to the damaged-runs reason.